In the environment properties dialog, Save and Delete are supposed to follow the typed environment name only once the user leaves the name box. Opening the name box's own drop-down list currently counts as leaving it: the keyboard focus moves into the list, so Save and Delete get re-evaluated while the user is still in the box. Opening and closing the list without picking anything should leave Save, Delete and the typed name untouched. A headless test should cover this case.

The dialog installs an event filter on cmbEnvName and its line edit. On any FocusOut from either one, it calls applySaveDeleteRule, so Save and Delete follow the typed name on "LostFocus" and not at every keystroke. The trouble is that showPopup moves the keyboard focus into the combo box's list view, which sits in a separate popup window. That still delivers a FocusOut to the box, so the rule fires even though the user has not really left the box.

I'll keep the FocusOut filter and just skip this one case. The focus event's reason is PopupFocusReason when a popup takes the focus, so I can check for that. As a backup I'll also treat the FocusOut as "still in the box" if the application's current focus widget belongs to the same window as cmbEnvName->view(). I'm not certain the reason is always set that way on every platform, and the window check covers it. Checking the current focus widget is better than reacting to the popup closing, because a real move to another field must still apply the rule. The new check needs QAbstractItemView, QApplication and QFocusEvent.

The test gives the dialog focus and waits for its window to become active, focuses the name box, and types a name so that Save and Delete are disabled. It then opens the list, waits until the view is visible, closes it again, and waits until it is hidden. After that, the typed text must be unchanged and Save and Delete must still be disabled. Only a real LeaveNameBox should enable them.